When a Remove Collection is cut short, the next start sees the purge byte in the status file and cleans the user's files of the collection's books. It then clears the byte and ends. The collection's own files stay on disk, so the following start comes up with the collection still present, even though the user chose to remove it. A removal that is run again at startup should finish completely: the collection's files should be deleted too, whichever of them the interrupted run had not yet removed. After that, the program should start normally without the collection.

Today, in the startup path in Cvlm1App::RunStartup, when m_status.purgeFlag is 1 the code calls DeleteUserData(1) and returns false. That cleans the user's files and clears the byte, and the end-to-end test even asserts that AddFilePath(0) still exists after the start. The resumed removal therefore does only half of what the user asked for. I want the resumed run to behave like the original Remove Collection and take the collection's files away as well.

In that branch I plan to call GetAddedFilenames() before DeleteUserData(1) and set CollectionPresent from whether any file in AddFileTable still exists. The interrupted run may already have deleted some of the files, so I test for any of them rather than all. I expect, without having checked, that DeleteUserData deletes the collection's files when CollectionPresent is set, which is why this flag has to be right before the call. That needs a look in DeleteUserData itself. I prefer to reuse that existing deletion over writing a separate delete loop in the startup code, so the normal and resumed removals go through the same path.

The tests in this file change accordingly. The first case stops asserting that the collection is kept. Instead it checks that every path in tables.AddFileTable is gone, and that the table is not empty, because an empty table would let the check pass with nothing tested. The following start must report CollectionPresent equal to 0 with purgeFlag still 0, and it must leave the cleaned user files untouched. The killed-mid-removal case also has to find every collection file gone after its single finishing start. Both cases keep the existing checks that the purge byte is cleared and no .removal journal remains.